Damage smoke on battle units exists only as bookkeeping. A unit records that an emitter sits on one of its hull points, but nothing is drawn there, and nothing tells the unit when the smoke has burned out. We want a wounded unit to trail heat smoke from that point, turning with the hull. A moving unit should smoke harder than a standing one, and a building at the full rate. A destroyed unit's smoke should stop drawing until it is cleared away. The unit's light should also pulse steadily instead of holding one brightness.

Right now GUI_BS_Unit::AddEmitterAt pushes an Emitter holding only the target point, a name and a finished flag, then works out the hit point. GUI_BS_MajorUnit::PruneEmitters drops entries whose flag is set. Nothing in that path owns a heat particle source, so smoke never appears on the unit. Nothing ever reports the smoke as spent either, so the flag has no real driver.

I plan to give each Emitter an owned render object, the drawn smoke, and let pruning also remove entries whose object reports IsFinished. The battlescreen unit code should not include the effects layer directly. So I'll have it create the object through a hook, GetUnitAttachmentHooks().makeEmitter, which the effects side fills in. When no hook is installed, or the unit or part is missing, the object stays null. The headless simulation then runs exactly as before. That is better than hard-wiring a heat emitter into the unit class, which would drag effects code into every build of the unit.

The effects object itself, GUI_BS_UnitEmmiter, wraps a heat particle and registers in a list of unit emitters. On UpdatePosition it rotates the point's offset by the unit's cached heading and places the heat centre there. It also sets the emission rate: the slowest rate for a standing unit, probably scaling up with speed, and the full rate of 1 for a building. Draw has to cope with the unit's state. While the unit is US_DESTROYED it should neither draw nor advance the particle's age, because the entry only waits to be pruned. Once the heat particle goes inactive, the next update marks the emitter finished. The unit light gets a static PulseAlpha(t) so the pulse can be tested without a device.

I need to watch a few edge cases. One is the heading convention: at 90 degrees, an offset ten units along the point's x has to land ten units down the screen, not up. Another is the destroyed state suppressing ageing as well as drawing, or smoke would silently expire while hidden. A third is that finishing happens on the next update after the particle dies, not immediately. The pulse must return to the same value at 0 and 64 ms. It must peak at full alpha at the midpoint and never dip below 0.78 of full.

The tests go into the heat-emitter test file next to the extinguishing test. One builds a tank at a known position heading east, attaches an emitter to a point ten units out, and checks these things: the heat is active on construction, the unit-emitter list holds exactly one entry, and the centre sits at (500, 410). It also checks the slowest rate for the standing tank and 1.0 once the size type is switched to a building. Then, with the unit destroyed, it checks that the age and the device's draw counter stay unchanged. Back active, the age advances and the emitter is not finished. Finally it deactivates the heat, draws, and expects finished and IsFinished. A second test sweeps t over 0 to 64 ms in half-millisecond steps. It pins the lowest alpha, the highest, the equal endpoints and the peak at 32.

The fixture probably needs to clear the unit-emitter list between tests, or the size check becomes order-dependent; I still need to look at that. The unit light pulse also needs a look where it is drawn, so that it uses the same function rather than a copy.